The AYNK price-update SQL helpers (YclPiece, WhereCnt, UpdateText) live among the price display texts, not with the other SQL statement builders. They belong beside the rest of the database SQL text. The statements they build must stay exactly as they are today.

Today PriceTexts declares and defines YclPiece, WhereCnt and UpdateText next to log and chart texts. Their tests sit in PriceTextsTest. The prices code also holds a prepared-statement class, TWholePeriodUpdates, and the PlainDecimal check, and it pulls in QSqlQuery and db/Data.h for them. I am moving the three builders into the SqlText namespace. YclPiece(float) still formats through FormatPrice, so SqlText.cpp needs base/Convert.h and the header needs <cstdint>. The prepared-update code goes to db/PriceUpdates. Every caller then uses the SqlText:: qualified name: y04Yosok and the whole-period test that compares against uexSqlM.

This is a move, so the output must not change. The test follows the functions into the SqlText test file, using the same three expectations: YCL2 at 123.45 for row 57, the two-column set for row 8 with 1.50 and 2.25, and " YCL6 = 0.00" for zero. That pins down the leading spaces, the double space after "set", and the two-decimal formatting.